There are two private copies of the "read a whole file into a string" helper: one in the JSON settings file code and one in the curl session code. They differ quietly. The settings copy reports a file it cannot open as absent. The curl copy returns an empty string instead. This duplication is easy to let drift. I want one shared helper that both places use, and each caller should keep its current behaviour.

Today JsonSettingsFile has its own readText in an anonymous namespace. It opens the path as a binary ifstream and returns nullopt if the open fails. Otherwise it streams rdbuf into a stringstream. reloadIfChanged compares that optional with loadedText_, so "no file" stays distinct from "empty file". CurlSession has a near copy named readWholeFile. That copy never checks the open, so a missing trust anchor quietly comes back as "". The file-ops module already exists for writeFileAtomically and syncPath, so it is the natural home. I will declare readWholeFile there with the optional-returning shape, because that shape keeps more information, and callers that want the empty-string behaviour can call value_or("").

The settings file then drops readText along with its fstream and sstream includes. A short comment at the call site keeps the note that a missing file reads as empty. CurlSession switches to value_or(""), so its "empty: every transfer fails" path is unchanged. A test should check that a missing path gives nullopt, that an empty file gives an empty string, and that a file with binary bytes, including NUL, comes back exactly.